Once a run ends, large work-table blocks never again get their pages requested ahead on a background thread. This holds even when a later run starts in the same process. That second run quietly loses the prefetching and pays the page faults on first touch. Each run should behave the same way: ending a run stops the page threads for that run only, and the next run asks for pages ahead as usual.

At the end of a run, stop_all_pages_ahead() joins every page thread and sets a process-wide stopping flag, so a later start() starts nothing. The header comment says exactly this, with no way back. start_run() resets the write statement, closes units and clears the report guard, but it leaves that flag alone. So the stop from the first run leaks into every run after it. The fix is a small allow_pages_ahead() that clears stopping under running_lock, the same lock the stop path uses, so it cannot interleave with a stop in progress. start_run() calls it next to its other per-run resets, before the run-ending handlers are installed. I keep the stop sticky within a run, because an exit must leave no recio thread behind, and clear it only at the start of the next run rather than having end_run undo it. The header comments need updating to say the stop holds until the next run.

The test runs in a child process, since it overrides exit and pthread_create through an OsCallsOverride. In that child, ending_exit throws so end_run() returns control to the loop. Each of two runs allocates a 3-huge-page block and prints how many threads were created. Where MADV_POPULATE_WRITE exists the output must be "1 1 ", proving the second run starts a page thread again. Where it does not, only a clean exit is checked.